A warm start checks the saved state's list of sub-models against this run in a way that is both too strict and too loose. Any difference in the list is refused, even switching off evapotranspiration or silting-up, which hold no water. Soil heat and tracers are not recorded at all, so a state without soil temperatures, or with other tracers, goes unnoticed. The check should refuse only differences that would lose water or mis-read state, warn about harmless ones, and include soil heat and tracers.

Today `RequireStateOf` refuses (code 71) a state whose record lists the sub-models of its run without `model`, or whose list differs from the sub-models known so far. `CheckModels` refuses any name on in the state and off in this run, or the other way round, within what has been considered. That has two faults. The result depends on which sub-models have registered by the time the check runs. And it cannot tell a harmless difference from a harmful one. The record's model list also has no way to say whether soil heat was on or which tracers the run carried.

I want the whole run known up front. A new `ExpectRun` takes the sub-model switches, soil heat and the tracer text, read from the compiled control file before any sub-model reads its state. The application reads each section's first value. During a spin-up it forces surface routing and the aquifer off, and it counts heat only when the unsaturated zone is on. `RunIdentity` gains `SoilHeat` (-1 when not known), `TracersKnown` and `Tracers`, so the record writes them on lines of their own.

The rules then follow what each state holds. A sub-model that keeps water and is on in the state but off here is refused, because the run would drop that water. `model` itself off in the state is refused, since a newly switched-on model should start empty with its read switch 0. Groundwater under the soil state, soil temperatures the soil model would read, and tracers of other names or formulations are also refused. A sub-model without water that is off here (evapotranspiration, silting-up, soil heat) only gets a WARNING. Older records that lack the heat or tracer lines need care.

Tests should pin down:
- switching evapotranspiration off warns and does not refuse;
- switching a water-keeping sub-model off refuses;
- soil heat on here but off in the state refuses when the soil model reads its state;
- a tracer formulation change refuses;
- the decision no longer depends on the order in which sub-models start.